The ephemeris dialog's source file does not follow the project's formatting. Its include block is out of alphabetical order and lists "base/ui/screen_fit.h" twice. Two long calls, the step list passed to addItems and the EphemerisLines call in go(), are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour. That way it stops showing up as noise when the formatter is run or checked, and the duplicate include goes away.

The file pulls in base/ui/prompt_text.h, display/ui/qpainter_surface.h, base/ui/screen_fit.h, the two tools/ephemeris headers, the entry/ui headers, tools/ui/tool_print.h and then base/ui/screen_fit.h a second time. The order is neither alphabetical nor grouped. The repeated screen_fit.h does no harm because of its include guard, but it is clutter, and the formatter's include sorting removes it on its own. I will put the project includes in path order: base, display, entry, tools, tools/ui. I will drop the second screen_fit.h. Qt headers such as QVBoxLayout stay in their own block above.

The two calls are wrapped with alignment continuation, and the formatter at the project's column limit wants something else. The step combo's addItems call should break after the open parenthesis and put the brace list on one indented line. The EphemerisLines call takes a lambda among its arguments, so the formatter breaks after the parenthesis and wraps the arguments on indented lines instead of aligning them under the first one. Other dialogs and tools in the same pass get the same kind of rewrap, so this is one formatter run across files, not hand edits.

Reordering headers can in principle expose a header that relies on something included before it. I need to check that each of these headers still builds on its own in the new order. No logic changes: the step names, the argument order to EphemerisLines, and the lambda that calls ToolDateText all stay the same. No new test is needed. The existing ephemeris dialog tests should pass unchanged, and a formatter dry run over the file should report no differences.